The dictionary round-trip test compiles a source lexicon, runs `etiquem -m` over every form and checks each output line. Under the sanitizers, a run over the whole Catalan dictionary takes about three minutes, which makes the sanitizer test suite painfully slow. What's wanted is for sanitizer builds to check only a sample of the forms when the lexicon is large. Small lexicons and ordinary builds should still check every form. The failure message should report how many forms were actually checked, so the numbers stay honest.

Today `CheckRoundTrip` builds its input from every entry in `lx.forms`, pipes it through `etiquem -m -b`, and then walks `lx.forms` again to read one output line per form and compare it with `Expected(f, lx.analyses.at(f))`. The cost grows with the whole lexicon. For the Catalan dictionary under the sanitizers that takes about three minutes, most of it probably in the instrumented etiquem run. Nothing is wrong with the checking itself; it is simply too much work for a sanitizer build.

I'll pick the forms to check up front, into a vector `forms`, and use that same vector both to build the input and for the comparison loop. Keeping one list matters because the comparison reads output lines in order: if the input and the loop diverged, every line would be misaligned. I'll take a fixed stride, every eighth form (`kSanitizerStride`), rather than a prefix or a random sample. A stride spreads the check across the whole sorted lexicon, so late-alphabet forms and their case variants still get covered, and it is deterministic, so a failure reproduces. The stride applies only when `etiquem::test_support::kWithSanitizer` is true and the lexicon has more than `kLargeLexicon` (100000) forms. Otherwise it is 1, so small fixtures and normal builds keep full coverage. This needs `process.h`, probably where `kWithSanitizer` lives, plus `<vector>`.

One subtlety is that some forms only need their own readings among the readings of forms that fold to them by case. `HasVariants` looks at the whole lexicon `lx`, not at the sample, so sampling doesn't change which rule a given form is held to. The expectation for each form still comes from the full `lx.analyses`. The final `EXPECT_EQ` message should then report `forms.size()` rather than the full count, so "of N forms" matches what was checked. I'll also update the function comment to say that sanitizer builds sample large lexicons.